The S7 simulator always answers multi-item read jobs correctly. It grants the smaller of the client's wish and its configured PDU. It accepts TPDUs of any length. Because of this, the client's handling of odd controllers cannot be tested. Controllers of other makes, gateways and old firmware misanswer multi-item reads: a wrong item count, an item a byte longer or shorter than asked, a missing fill byte, an odd transport size, failed items that carry a size, an oversized reply, a foreign PDU reference, trailing bytes, a dropped connection, or no reply at all. Some also impose their own PDU size or a small TPDU size. Tests need config-file faults that reproduce each of these: multi_item_reply KIND, grant_pdu N and tpdu_size N.

Today TSimFaults holds counters and flags such as StallInReply, StallMs and LogRequests, and there is nothing in it that describes how a reply to several items should go wrong. The header comment lists each config key, so the three new keys must be documented there as well. I am adding an enum listing the misanswer kinds, with Correct as the default so that existing configs behave as before. I am also adding two ints, GrantPdu and TpduLimit, where 0 means "not set". An enum is better than a dozen bools because the kinds exclude each other: one config line picks exactly one. The parser can map names to values through a small table and reject anything else with an error that lists the allowed names.

Only jobs with more than one item are spoilt. A single-item read stays correct, so a client that falls back to single reads can still make progress, and that is the behaviour worth testing. Some kinds change the item bytes: longer and shorter affect the first successful non-bit read, and no_fill, transport_size and failed_with_size affect the items too. Those belong where the reply items are written. Close and silence belong in the connection loop. The documentation needs the details given exactly: failed_with_size alternates rc 04 00 00 and rc 09 00 00, grant_pdu accepts 64..8192 and overrides the client's wish, and tpdu_size accepts only 128, 256, 512 or 1024, confirms at most that size and closes the connection when a longer TPDU arrives. The field comments must say that 0 keeps the old behaviour for both ints.

Tests should check three things for each kind. A two-item read is misanswered in exactly that way, and a one-item read on the same connection is still answered correctly. The parser rejects unknown kinds, a TPDU size that is not a power of two, and a PDU length out of range. Probably I will also check that grant_pdu shows up in the setup reply.